The test for a catalogue that passes the version check but lacks a table, or a lookup table missing its name or code field, sits apart from the main opening test. It repeats that test's setup and checks only loosely: a message prefix plus a fragment, which for the missing-table case is just "Types". It also never confirms that such files are left untouched. These cases should run through the same table as the other opening answers, with the exact error text, the exit code and the unchanged files all checked, so the opening behaviour is covered in one place.

Today AnswersCheckedAndRefusalsReported runs a table of opening attempts. Each row gives a command-line argument, typed answers, expected messages and the file that should end up open. The checks behind it are rigid in two ways that matter here. The beep count equals the number of messages containing "critical", and endCode must always be empty. BrokenCatalogueEndsTheProgram is a second test. It builds one Broken.M17 per row, opens it with a typed path, optionally chooses a category, and checks that the single message starts with the "An error has ended the program" prefix and contains a fragment. For the missing Types table the fragment is only "Types". That test snapshots no files, and it checks the full error text only for the two field cases.

I want the broken catalogues to become rows of the main table. They go through the same dialog and the same message capture, and they get the same guarantee that nothing on disk changes. I will create three named catalogues up front: NoTypes.M17 with Types dropped, and NoName.M17 and NoCode.M17, where Publishers is rebuilt with a Label column and only the other Publisher field. A loop over "Name" and "Code" builds the last two, and the missing field name picks which one remains. The rows need a category to choose after opening, since the field errors only show when category 1 is read. I add a category member that defaults to -1, so the existing rows stay as they are, and call chooseCategory when it is set.

The shared assertions have to change so the new rows fit. The ending message is also critical, but it is not the version-refusal beep. Counting "critical" would be wrong, so I count the messages that contain "Error Opening File!", which is the version check's refusal. The endCode check becomes two checks. Whether an end code exists must match whether a message says the program was ended, and when one exists it must be 1. A small ended helper builds the full expected text from the error number and message, so each row states the exact wording. That includes "The engine cannot find the input table or query 'Types'." and not just the bare name.

The file snapshot was a fixed list of five names. It would miss the new catalogues, and it would go stale whenever a row is added. I replace it with a lambda that walks the directory recursively and reads every regular file. I take it once before the rows and compare once at the end. The sealed directory gets its permissions back before the final read, so the walk can still enter it. A map comparison loses the per-file message, so the failure says only "a file changed". I accept that trade for a list that keeps itself up to date.

These rows expect the opened file's name in the window title and a live catalogue. The error comes when the window reads the catalogue, which is after the open itself, so the title and dbCatalogue check should still hold. That is worth confirming when the rows first run. Rows that choose category 1 depend on Publishers being the lookup behind that category. The old test assumed the same thing.

With the rows moved, BrokenCatalogueEndsTheProgram is deleted outright, and the header comment of the combined test is widened to mention catalogues lacking what the window reads and the error that ends the program.